Some FS9922-based meters use the z1 status bit to light the diode symbol with volts instead of as a range flag. We decode those frames wrongly today, treating z1 as a range flag, so the diode reading is misread. For those models, frames with z1 set should decode as a diode voltage reading.

Right now Fs9922Decoder::onFrame passes the received frame straight to decoder_.decode, and that treats z1 (byte 9, mask 0x80) as a range flag. On models where the maker wired z1 to the diode symbol, it means "diode, volts". The chip's own diode bit (byte 10, mask 0x04) stays clear, so the reading comes out as something other than a diode voltage. The model table now has switches with has(), and kZ1IsDiodeVolts marks these models. I'd rather not teach the shared decoder about a per-model quirk. It is simpler to copy the frame, clear z1 and set the diode bit when the switch is on and z1 is lit, and then decode the copy as usual. The byte() accessor looks 1-based, so bytes[] needs index minus one.

Models without the switch must decode exactly as before. A test should decode a frame with z1 set under such a model and expect a diode reading in volts. The same frame under the default model should decode as it does now. Other uses of the old esVbar and esJudgeFrequency fields probably need to move to has() as well.